Pressing the same key several times in a row, such as an arrow key to move the selection step by step, sometimes does nothing on later presses. Each real key press in the main window must reach the key handler exactly once. The filter still has to ignore the same press when it bubbles up to parent widgets.

The window's event filter sees a key press once for each widget it bubbles through. It avoids handling it twice by remembering the event pointer in Gesehen and calling Taste only when a different pointer comes by. Gesehen is cleared only on KeyRelease. A fresh key event can be allocated at the same address as the previous one, and if no release in this window clears Gesehen in between, that new press matches and is silently dropped. The pointer alone cannot tell "the same event passed up to a parent" from "a new event at a reused address".

I will also remember the widget that last saw the event, in a QPointer so a deleted widget does not dangle. I count an event as passed along only when the pointer matches and the current widget is a different ancestor of that widget. Anything else counts as new, including the same widget again or a receiver that has gone away. With this rule the release no longer needs to clear anything. A test should press a key repeatedly on a selection and expect one move per press. It should also check that a press which propagates to parents is handled once.